In the message box, pressing Return while the Cancel button has keyboard focus still accepts the dialog. A user who tabs to Cancel and presses Return expects it to cancel. Return should trigger whichever button has focus, while Return with the focus elsewhere keeps accepting.

Right now the QMyMessageBox constructor turns off auto-default on every push button in the OK/Cancel bar. That means a focused Cancel button never takes Return. The key travels up to keyPressEvent, which calls accept() for Return or Enter. So the question box returns 1 even after the user tabbed to Cancel, and the test keys() currently pins that behaviour down. I'll remove the loop that disables auto-default. Once it's gone, a focused push button handles Return itself, keyPressEvent only sees the key when focus is somewhere else, and in that case it still accepts. That approach is simpler than adding focus checks inside keyPressEvent. I'll also update the comment there.

One side effect needs care. Other push buttons placed inside dialogs could become the dialog's default. The colour button should therefore turn off auto-default for itself and handle Return and Enter on its own, opening its dialog the way Space does. In the test, I'll change the expectation for Return on a focused Cancel to 0. The earlier Escape and plain Return cases stay as they are.